A weight log kept for weeks can no longer be saved or opened. Today a log file is refused once it passes a fixed size cap, and both saving and loading hold the whole file in memory at once. That is roughly double the memory for a large log, with nothing the person can watch or cancel while it runs. The log file should be written and read piece by piece, so a recording of several weeks at the sampling rate fits. Progress should be reportable and a long save or load should be stoppable. Atomic replacement and the existing file checks and error messages should stay as they are.

Right now ReadWholeFile opens the path, checks that its kind is one Source allows, and then loops over a 64 KiB stack buffer. Each block goes into a local QByteArray, which is reserved to st_size for a regular file. The loop fails with tooLarge once the running total would pass MaxBytes. FIFOs get a poll first, so a writer that has not arrived yet does not end the read at once. WriteWholeFile resolves a symlink to its target and refuses a directory or a non-regular file. It creates a uniquely named temporary beside the target with O_EXCL, writes everything, restores the old mode with fchmod, then fsyncs, closes, renames and fsyncs the directory. Both paths need the entire content as one buffer. For a log of weeks that buffer is huge, and the caller has no hook to show progress or to stop.

On the read side I want the same checks and the same messages, with each block handed to a caller as it arrives. I'll pull the loop body out into ReadFileInBlocks, which takes a FileBlockSink and a block size, and keeps a running done count for the MaxBytes check. The sink gets each block plus the file's total size, which is -1 when it is not a regular file, so a caller can report progress. If the sink returns false, the function returns false and leaves Error alone; the header comment has to say that stopping was the taker's choice. The buffer becomes a heap QByteArray of max(BlockBytes, 1), because a caller will ask for 4 MiB and that is too large for the stack. The floor of 1 keeps a zero or negative size from turning into a read of zero bytes, which would look like end of file. ReadWholeFile then becomes a thin wrapper whose sink reserves Total on the first block and appends.

On the write side, a callback-driven WriteWholeFile would be awkward for callers that generate data in pieces. So I'll make the temporary-file lifecycle an object. Begin does the symlink resolution, the stat checks and the temporary creation, and keeps the target, the path, the existed flag and the mode. Write appends through WriteAll. Commit does fchmod, fsync, close, rename and the directory fsync. Abandon and the destructor close the descriptor and unlink the temporary, so a cancelled save or an exception leaves the old file untouched. A failed Write abandons at once, and a Write after that reports EBADF. Commit also clears m_temp, whether it succeeded or not, so the destructor never unlinks a name that now belongs to the real file. Commit works out the directory by decoding m_target again, since only the encoded name is stored. WriteWholeFile stays as Begin, Write, Commit.

The mode is saved at Begin rather than at Commit. That matches the current behaviour of taking it from the stat done before writing. Begin calls Abandon first, so a reused object does not leak an earlier temporary.

Other code has to change with this. WeightLog gains piecewise WriteLogPieces and CSV writers and a block-fed load with progress. Its LogFileMaxBytes cap grows from 256 MiB to 4 GiB. Those callers should drive FileReplacement and ReadFileInBlocks. Anything else that calls these helpers probably still needs a look.

Tests should pin several things. A file read with a tiny BlockBytes must deliver exactly the same bytes, with Total equal to the size, or -1 for a FIFO. MaxBytes must still fail mid-stream with the old message. A sink returning false must give false with Error unchanged. A FileReplacement destroyed or abandoned before Commit must leave the original bytes and no temporary beside them. Commit must keep the old mode and write through a symlink to its target.